File-local helpers are copied between source files under the same names. The picture-drawing helper exists in two places, and so does the system-colour shortcut used by the colour button and its palette. Two test files each have their own image-filling helper with the same name but different arguments. This makes it hard to combine those files into one translation unit, for example in a unity build, and it invites drift between the copies. Each helper should have one home, and helpers that do different jobs should have distinct names. Behaviour must not change.

In this test file, a helper named Filled sits in an anonymous namespace. It takes a size and a QColor and returns a square ARGB32 image filled with that colour. The drawing fixture uses it, as do the tests for adding images, for lazily drawn pictures, and for shared handles. Another test file, the canvas and bitmap tests, also defines a Filled in its own anonymous namespace, but that one takes a width, a height and a QRgb and produces an RGB32 image. Elsewhere the picture-drawing template Drawn is defined twice, and the colour button and palette sources each define their own Sys wrapper around ColorToQColor(clSystemColor | Index).

Anonymous namespaces keep these copies apart only while each file is its own translation unit. If the files are ever compiled together, which is probably the aim here, the duplicates of Drawn and Sys have identical signatures and would collide as redefinitions. The two Filled helpers would not strictly collide, because their parameter lists differ, so they would become overloads. Even so, a call like Filled(4, Qt::red) would then go through overload resolution across two helpers with different pixel formats. That is easy to misread and fragile if either signature ever changes.

For the shared pieces, the right move is a single definition. Drawn goes next to TPicturePainter and BlankPicture, beside the painter it needs, and both former copies are dropped. The system-colour wrapper becomes one non-static function defined in the palette source and declared in its header alongside FillDefaultPalette. That header then needs QColor included. The button source already uses palette code, so it can call the shared function instead of keeping its own anonymous-namespace copy. Giving the function a descriptive name instead of the terse Sys also makes it reasonable to expose it beyond a single file.

For the two Filled helpers, merging them into one does not fit. They differ in shape, since one is square and the other rectangular, and in format, ARGB32 against RGB32. The image-list tests depend on alpha, because the fixture punches transparent pixels into the image, while the canvas tests rely on an opaque target. So I keep both and rename each to say what it makes: a filled square here, and a filled image of a given width and height in the canvas tests. Every call site in this file moves to the new name with its arguments unchanged, including the one inside the AddPictures lambda and the ones in the sharing test.

Nothing about the pixels should change, so the existing expectations stand as they are. The green image scaled down to 16×16, the blue one that is centred, the lazily drawn colours and the sharing counts all keep their checks. The paint code in the button and palette must produce the same colours, since the shared function has the same body.

No new test is needed. The point is that the whole suite still builds and passes, and ideally it also builds with these sources combined into one unit. I still need to check that no other file defines a Drawn or declares a conflicting function by the new system-colour name, and that every file using Drawn now includes the header that holds it.